Several program tests repeat the same checks of the "Aspekt obrazu" submenu: two entries, "Aspekt obrazu - cale okno" and "Aspekt obrazu 1:1", each with the program's identifier. Put that check in one shared place so every program is held to the same expectations, including that neither entry opens a further submenu.

The GlobalAmbient window-and-menu test checks the aspect submenu inline. It asserts a size of two, then checks the two labels and the values 0 and 1. The Spotlight, Transparency and wire-program tests carry near-identical copies, differing only in the identifiers (28 and 29 in Spotlight). None of the copies checks that the entries are leaves. The test_helpers header already holds frame-extent helpers, so I'll add an ExpectAspectMenu there that takes the submenu and the two expected values. That header then needs gtest. The helper adds EXPECT_FALSE on submenu for both entries, so it is a little stricter than the copies it replaces.

One subtlety: ASSERT_EQ inside a helper returns only from the helper, not from the test. That is fine here, because the helper's remaining checks sit after it and nothing in the caller depends on it. In this file I include test_helpers.h and swap the block for a call with 0 and 1. The same swap goes into the other test files, each with its own identifiers.